Right now the controller link object does several jobs at once. It holds the controller's status: its version information, the alarm list and whether a fatal alarm is active. It also hands out the dialogs, the message catalogue and the operating mode to any command that asks. Because of this, commands such as alarm reset, connect-online and version display reach through the link for things that have nothing to do with the serial port. The controller status, the dialogs and the catalogue should be available to those commands as collaborators of their own, held next to the link. The CLI tool's context should supply all of them. The goal is to make the link easier to test and easier to understand.

At the moment CliContext creates a ControllerLink and then calls link_->setAlarmList with the loaded alarm list. The command code reads link.version(), link.FatalAlarm(), link.dialogs() and link.catalogue(). It also toggles the mode through link.mode(). I want to move the status (version, alarm list, fatal alarm) into a separate ControllerStatus that the link receives by reference. Commands will then take a small ControllerContext that bundles the link, the status, the dialogs and the catalogue. I prefer this to simply adding more accessors on the link, because more accessors would leave the link as a grab-bag. Bundling the four collaborators also keeps the command signatures short.

In CliContext, status_ has to be declared before link_, since the link holds a reference to it. ControllerContext holds references, so it cannot be built until the link exists. For that reason I am keeping it as a std::optional that gets emplaced in prepare(), after the link has been created. In the destructor, controller_ must be reset before link_ so that it never holds a dangling reference. The alarm list is now set on status_. The test fixture needs the same ordering: status, then link, then access. A test should check that AlarmReset reports a fatal alarm based on the status. It should also check that ConnectOnline writes the version it reads into the status.